The LCD driver's delays are shorter than the display controller's required execution times. The delay loop is faster per count than assumed, so clear/home, ordinary instructions and the power-on initialisation steps can all be cut short. Since the module has no busy flag the MPU can read, every wait has to cover the specified time on its own. Each wait should meet or slightly exceed the time it claims.

lcd_wait spins a volatile counter, and its comment says one count is roughly 3 us at 16 MHz and that the emulated module needs no waiting at all. The callers were sized from that figure: 15 counts for a 40 us instruction, 600 for the 1.52 ms clear and home, 6000 for the 15 ms power-on delay, 1500 for 4.1 ms, and 40 for 100 us. I now put one loop pass at about 28 states, which is 1.75 us. At that rate 15 counts is only about 26 us and 600 counts is about 1.05 ms, so every wait except the one after the nibble that selects 4-bit mode falls short. That does not matter only if the controller never needs the time. The display cannot report busy, so the delays must be correct in their own right. I will fix the comment, since it should describe the real hardware contract and not rely on the emulator's leniency.

Rather than change the loop body, I keep it as it is and rescale each count against 1.75 us, leaving a small margin. That gives 25 counts (about 44 us) for 40 us, 900 (about 1.58 ms) for 1.52 ms, 9000 (about 15.8 ms) for the 15 ms power-on delay, 2400 (4.2 ms) for 4.1 ms, and 60 (105 us) for 100 us. The wait after the nibble that selects 4-bit mode only needs to cover an ordinary 40 us instruction, so it becomes 25 and not 60. The 0x04 threshold in lcd_command stays as it is. A test would ideally check that a timing-aware model of the module accepts the whole lcd_init sequence and a clear. Whether such a model exists still needs a look.